When a page's renderer dies under the WebView2 engine, the engine runs its own policy. It reloads the page a few times a minute and then leaves the engine's error page showing. The Linux Chromium engine handles the same event in its own separate way. A page that crashes should recover the same way whichever engine runs it. The shell's shared view recovery should decide what comes next, while hangs and browser restarts keep their current handling.

Today after_process_failure answers kRenderProcessExited by asking PageFailures::renderer_crashes, a CrashRecovery. If it allows a reload the answer is Reload, and the backend calls Reload on the webview. Otherwise the answer is LeaveErrorPage, and the engine's error page stays. This count lives only in the WebView2 engine. The Chromium engine keeps its own CrashRecovery in WebviewState. So the two engines make the same decision twice and can drift apart. I want the bookkeeping here to say only that the renderer ended, with one RecoverPage answer. PageFailures keeps just the last unresponsive time. The view's shared recovery object then owns the counting, and whether to reload, navigate or stop.

I'll drop the crash counter rather than keep it beside the shared one. Two counters would disagree about when to give up. In the backend, each view gets a recovery built from its label, title and first URL. Its hooks for reload, navigate and reading the current address look the view up by label each time. That way they reach whichever webview the engine is running now, and they do nothing while the browser is being restarted. Frames are still cleared, because the fresh renderer has none. The Chromium engine gets the same treatment in on_crashed. The PrintTo name table must shrink to match the enum's new order. The tests should pin down that every renderer exit returns RecoverPage, with no limit. They should also check that renderer exits never use up browser restarts: with the restart CrashRecovery allowing three a minute, the fourth browser failure still gives up.